When text is decoded to UTF-8, the caller learns whether it succeeded and may see a warning, but never which encoding was actually used. That could be a byte-order mark, the declared encoding, already-valid UTF-8, a fallback guess, or raw bytes copied unchanged. Callers and users need to know which path was taken, for reporting and for diagnosing mojibake, without having to parse warning text.

Today decode_to_utf8 has several successful exits. A byte-order mark selects mark->converter. A declared or aliased name is converted through iconv. Input that passes is_utf8 is passed through as a view of the caller's bytes. A list of fallback steps is tried, and the first one that converts emits its own warning. If all of those fail, the bytes are copied as-is with a warning. Every one of these returns KAVLO_OK, so the caller cannot tell them apart. I want to record the outcome on the Store at each exit as s.encoding. The values are the converter name for the mark and fallback paths, the resolved name for the declared path, "UTF-8" for the pass-through, and "raw" for the last resort. Setting it at each return keeps it tied to the path that actually succeeded. Inferring it afterwards from warnings would be fragile.

The declared path stores `name` directly. When that name is not an alias, it is probably the caller's own string, so its lifetime matters. I believe the driver copies it, but I should confirm that before relying on it. Store also needs the new member, and that has to be declared elsewhere. Tests should check each path's value, especially "raw" and the fallback converter name. They should also check that a failure return leaves the field unset or unchanged.